The error log writes file and folder names exactly as they are. A name containing a line break, tab, other control character or bytes that are not valid UTF-8 can split an entry across lines or leave text that is not UTF-8. Each name should appear on one readable UTF-8 line.

Today the error log copies names byte for byte. The folder line in `RunExtraction` appends `options.folder` straight after the header, and other names probably go in the same way. A raw CR or LF breaks the entry, and stray bytes make the log invalid UTF-8. I will add one helper next to `ErrorLogFile` that the call sites can share, and the folder line in the batch driver will probably use it.

The helper walks the name with `word::Utf8Length` and keeps valid multi-byte sequences and printable ASCII. It writes tab, CR and LF as \t, \r and \n. It writes other control characters, DEL and any byte that does not start a valid sequence as \xNN, then moves on by one byte. This relies on `Utf8Length` never returning 1 for a lone high byte, and I still need to check that. Tests should cover embedded newlines, a tab, DEL, an invalid byte, a sequence cut off at the end, and accented text that must pass through unchanged.